Today the shot-diff tooling can paint a difference picture of a region, but not the ownership plane, the map of which pixels the native scene owns. I want a picture of that plane laid over the GS image, plus a count of owned pixels, to debug ownership.

Next to DiffPaint and Quarter there are already pixel painters that turn per-pixel data into a viewable RGBA picture. The composite input carries an owner plane that is region-sized, where non-zero means the native scene owns the pixel, but nothing renders it or summarises it. I want a painter in the same style. It resizes the output to the pixel count and writes opaque white where owner is set. Elsewhere it writes Quarter of the GS colour, so the scene stays recognisable but dimmed, and owned pixels stand out.

The owner words only need testing for non-zero, not for a specific bit, so a value like 0x10 counts as owned. A separate OwnedCount gives a cheap total for logs. Both need declarations in the header. A test should pin the dimmed values, including that white quarters to 63, the white output for a set word, and a count of one.